When a split render is stopped before its first block has come back, the caller still has to wait for the whole song to be weighed and the spare synthesisers to be readied. A stop should end the render at once and play the song on one synthesiser.

Today start() launches spareSynths on a std::async thread whenever at least two threads are free. It then calls instancesFor(), which weighs every event of the song, and then it blocks on the future. A window that sets its stop flag during this set-up still sits through both steps. I want the renderer to take an optional pointer to an atomic<bool> that it reads during set-up. Inside the weighing callback I check it with a relaxed load and throw a local Stopped type, which instancesFor catches to return 1. In start(), I start the spare load with synth_.loadSpares, and only collect synth_.spares when the flag is not set. That way a stopped song leaves the loading spares to the synthesiser for its next songs instead of joining a future. RenderOptions and the timing tool should pass the flag through as well.

The test should build a renderer whose flag is already set, with SplitPolicy::Always and maxThreads 0 meaning no limit of its own. Always would otherwise split whenever threads are free, so it isolates the stop check. I expect render() to return all 1024 frames, instances() to be 1, and load() to be null, which shows the weighing was given up. Probably worth a look: whether the threads still loading spares affect the threadCount checks in other tests.